When packing, listing, verifying or extracting fails on a bad path, the error message should name the exact path the user gave and the operating system's reason, for example "No such file or directory". It should not mention internal temporary files. Also, when extraction hits a damaged record, the damaged file must never appear under its real name, and no leftover temporary file may remain in the output tree. Users need clear errors and must not be left with half-written files.

The tests I'm adding pin the wanted behaviour. Pack with an output path under folders that don't exist must exit with status 1. Its stderr must contain the quoted path followed by "': No such file or directory", and the word "partial" must not appear anywhere in it. That suggests the packer writes to a temporary name containing "partial" and probably reports failures against that name today. It may also report no system reason at all. The fix is to report the path the user typed, quoted, with the strerror-style text. The list, verify and extract commands on a missing input get only a check for the path's ending followed by "': No such file or directory", with no check of exit status or of "partial".

For extraction of a damaged archive, the error already names "a/b/deep.txt" and exits 1. But I also want the file's final path to be absent, and no entry anywhere under the output directory to contain "partial". So extraction should write each file to a temporary name and rename it into place only after its contents check out. On a failure it should remove the temporary file. Renaming only after verification is better than deleting the final file afterward, because the bad file never shows up under its real name, even briefly. Directories created on the way can stay, since the test only checks that no entry's path under the output directory contains "partial".

The shared error-reporting path used by pack, list, verify and extract probably needs one helper that formats the user-supplied path and the errno message. That way every command reads the same, and the tests can match on the plain "nope': No such file or directory" suffix for each one.